The installed-widgets registry keeps its own copy of the folder-lock logic because the shared file lock cannot create its lock file with private permissions. The shared lock should accept the permissions to create with, so the registry can use it and report the real reason a lock fails.

Today `FileLock` keeps a raw `int fd_`, and `held()` checks `fd_ >= 0`. The widget code has a near-duplicate `FolderLock`. It opens with `O_NOFOLLOW`, `O_CREAT` and `0600`, retries `flock` on `EINTR`, and closes in its destructor. When the lock fails, the caller formats `errno` after construction, and that value may no longer be the open or lock error. I'll give the `FileLock` constructor a `::mode_t mode` parameter with a default of `0666`, so callers that pass nothing get whatever the umask allows. The registry will pass `0600` and report `lock.outcome().error().description()` instead of `errno`.

At the same time I'll replace `fd_` with an owning descriptor type. That type can also replace the private `FileDescriptor` in the file-reading code, and `held()` becomes a bool conversion. The lock's .cpp still needs a look, so the open uses `mode` and the destructor doesn't close twice.

Tests should pin down these cases. Under umask `022`, the default gives `0644` and `0600` stays `0600`. A planted symlink is refused with `ELOOP`, and its target is not created. A moved descriptor is closed exactly once.